Loading a document again into the same XmlDocument frees the old text block and the whole node tree, then allocates and faults in fresh memory for both. Repeated reloads, such as re-reading a changed file or reusing one document for many files, should reuse what the previous load already holds so that they run faster.

Today LoadFile and LoadText start with Clear(), which frees the text block through FreeText. ParseText calls Clear() again. On each parse pass it destroys the tree with XmlDestroyTree and builds a new Document root with XmlNewNode. Nothing is carried over to the next load, so every reload pays again for the block and for the arena's chunks. I want the document to hand its current block over to the new load's XmlTextBuffer. For that the header must remember the block's capacity next to textMapped_, because the buffer needs both to decide whether the new bytes fit. Once the block is handed over, the old tree still points into it. That is acceptable only because nothing reads the tree before ParseText renews the root or Reset drops it, and I will state that rule in the declaration's comment.

On the tree side, XmlRenewRoot replaces the destroy-and-new pair and reuses the arena's chunks. XmlTrimTree then gives back the chunks the new tree did not use, so one large earlier load does not keep its memory forever. FreeText must also zero textCapacity_. Edge cases are an empty input, a UTF-16 mark, and out of memory, all of which go through Reset. Tests should cover a reload of a larger file after a smaller one and the reverse, reloading from a mapped block, and checking that TreeBytes and Text() agree after each reload.